Today the program can tell which path a COM port number maps to. It cannot tell whether a device is actually behind that path, or which device the engineer would recognise. After a USB adapter is pulled, or a pseudo-terminal closes, the port still looks usable. It should show as absent, and the real device it leads to should be reported.

ComPortPath already maps a port number to either a link in the port folder (LinkPath) or a fallback /dev/ttyS device one below the number. ComPortIsLinked says which case applies. Neither checks the filesystem for a live device. A dangling link, or a ttyUSB node that vanished on unplug, still yields a path, so callers treat the port as there. I want a presence check that uses stat, not lstat, so it follows the link: a link whose target is gone fails just like a missing node. An empty path counts as absent.

For the target I resolve ComPortPath through realpath. That fully dereferences chains of links, where a single readlink would not. Port numbers below 1, and paths that fail to resolve, give an empty string, matching the header's "empty when there is none now". I free the malloc'd buffer after copying it. The Windows side, returning "COMn", still needs its own definition elsewhere. The headers for stat and realpath/free need to be included in this file; that needs a check. Tests should cover a dangling link reporting absent with an empty target, a link to an existing pty resolving to its /dev/pts path, and port 0 returning empty.